When an account's rows are stored, the live-stream list and the film list are each downloaded only at the moment their rows are written. The network waits sit in the middle of the write, and a failed film download comes after the live rows are already being written. Both answers should be on disk before any row is written.

Right now `XtreamPanel::forEach` does two things in one call. It gets the answer file through `answerFile(m_account.api(action), fresh)`, which uses the cache when it is young enough and `fresh` is not set. Then it opens and streams that file. `storeLive` and `storeFilms` each call it with `reading.fresh`. So the second download only starts after the first list has been fully written.

I want to split the call into `fetch`, which returns the path on disk, and `readFetched`, which reads a path that is already on disk. `forEach` stays as the composition of the two, so its other callers keep working. `Reading` then carries `liveFile` and `filmFile` instead of `fresh`. Inside `ProviderAccounts::store` both files are probably fetched first, and the `Failure` for a download is raised before writing begins.

There is an edge case. A non-cache file is removed only after it has been read, so a file fetched but never read (for example, the live file when the film fetch throws) may stay behind. That still needs a look.

Tests should check three things:
- A failing film fetch writes no rows.
- Cached answers are reused when `fresh` is false.
- Counts come out the same as before.